When the system cannot start another thread, the LZX compressor fails on its pending-chunk path instead of compressing. It should still produce the same output by doing the match finding and the pending encode one after the other. Compression should not depend on spare threads being available.

Right now, when pendingEnd_ is greater than pendingStart_, the compressor starts a std::jthread that runs parser_.FindMatches(in, next). While that runs, the calling thread does EncodePending(). Any exception from the worker is captured in failure and rethrown after the join. If the std::jthread constructor itself throws std::system_error, for example because the thread limit is hit, that error escapes and compression aborts. The work could just as well run on the current thread.

I will hold the worker in a std::optional and emplace it inside a try block. On std::system_error I call FindMatches inline and then go on to EncodePending. That keeps the existing scope-exit join, which still runs if EncodePending throws, and it keeps the failure/rethrow path. I catch only system_error so that other errors still propagate. In the fallback, an exception from FindMatches propagates directly and EncodePending is skipped, which is fine. A test should force thread creation to fail and check that the output is byte-identical to the threaded path.